The dock launcher entry gets a D-Bus "Update" signal every time any download changes, even when the overall progress and visibility are the same as before. This floods the session bus and the dock for nothing. Only real changes in progress or visibility should be sent.

Right now setProgressState publishes the visibility flag on every call, and setProgressValue publishes both the progress fraction and the visibility on every call. The header comment notes that the progress is set on every change of any download, and most of those calls carry a value the dock already has. So the cause is that nothing remembers what was last published. I'll keep what the dock was last told in two members, m_sentVisible and m_sentProgress, and return early when the new values match. I store visibility as an int starting at -1 so the first call of each kind always goes out. This is simpler than throttling with a timer, and it doesn't delay any real change.

There is one edge case to handle. setProgressValue also sends visibility, so it must record m_sentVisible as well. That way a later state call with the same visibility stays quiet. Also, progress is compared by exact double equality. That is fine because the value comes from the same computation each time. A test should check that repeated identical calls publish once, and that a change in either value publishes again.